A text import into a book forces the disk to catch up after every batch, so a large import pays for one disk flush per batch. Beyond costing time, this means a failure to write a batch is handled differently from a failure to flush, and only the flush case is checked today. The import should flush its records once, at its end. If writing a batch fails, the import should stop at once, flush and count the batches before it, and write nothing after it. If the final flush fails, nothing should count. Either error should name the book and the system's reason.

Today the test `ABatchCountsOnlyOnceOnTheDisk` describes an import that syncs after each batch. With `kLines` set to two full batches plus 500 lines, a clean run makes three `fdatasync` calls. A failing sync on call n leaves n−1 batches counted and n batches in the file. Only `fdatasync` is intercepted, so a failing `pwrite` is never exercised. Yet a batch appended to an empty book is one run of records and so one write call, and that call can fail on its own, for example with ENOSPC.

The behaviour I want is one sync per import, at its end, so the cost no longer grows with the number of batches. What counts as "on the disk" changes with it. A record counts only if the one sync that covers it succeeds. When a batch write fails, the import stops, syncs what earlier batches wrote, and counts those. When the closing sync fails, nothing counts, even though the records probably remain in the file. The test's `counted` and `inFile` columns keep those two facts apart. The import code itself still needs a look to see where the per-batch sync is called and how the write error travels back. It probably has to turn into an error that stops the run before the next batch is stored, followed by a sync of what came before.

I am not keeping per-batch syncs and merely adding write failures. That would keep the cost I want to remove, and the store side already seems to be heading toward writing runs of changed records together at finish. The neighbouring `ImportStore` test now checks that runs are written whole whatever order the entries arrive in, which fits a single flush at the end.

The edge cases become table rows. No failure gives everything counted and one sync. A failure on the first write gives nothing written, nothing counted, and no sync at all, because there is nothing to protect. Failures on the second or third write leave one or two batches both in the file and counted, after exactly one sync. A failing sync with no write failure leaves every line in the file and none counted. A write failure followed by a failing sync leaves the first batch in the file and none counted. With two knobs, a `SCOPED_TRACE` naming both replaces the old `<< c.failingSync` on each expectation.

The test should pin down `r.ok()` against whether either call failed, the `added` count, the number of records in the file, and the exact sync count per case. For failures it should also check that the message contains the book's path and the `strerror` text of the errno that was injected: ENOSPC for a write and EIO for a sync. That check needs `<cstring>`, and it means the import's error message probably has to include the system reason for write failures as well as sync failures. `pwrite` is intercepted the same way as `fdatasync`, by counting calls and failing the chosen one, and `ResetBookFileCalls` restores both hooks after each run.